A shop materials file can say how big each sheet good is, what it costs and whether it has grain. It cannot say how sheets are cut. Some shops can only rip a sheet into full-length strips and then crosscut those strips, for example on a table saw with no panel saw. Others can cut freely. Each sheet material should be able to state its way of cutting, as Free or Strips. A material that says nothing should keep cutting freely. A value that cannot be used should give one clear message and leave the default in place, as the other keys already do.

The materials reader already takes SheetSizes, SheetPrices and SheetGrain for a [Material]. For a value it cannot use, it gives one message and keeps the default. SheetGrain accepts "Length" or "None". StockOfMaterial builds a TStock that starts from the shop defaults and applies the material's own values over them. There is nowhere to say how a sheet gets cut, so the planner has to assume every sheet can be cut freely. I want a SheetCuts key that follows the SheetGrain pattern. It reads "Free" or "Strips", and the sample shop writes "strips" in lower case, so matching has to ignore case, probably the same way SheetGrain matching already does. A bad value such as "Panel saw" should give a message naming both choices, "is not "Free" or "Strips"". That message should fit the existing table of one-message-per-bad-value cases.

The value goes on TStock as a small enum, TSheetCuts, with Free as the default. StockOfMaterial then carries it like SheetGrainAlongLength. A material that sets the key gets Strips, and one that never mentions it, such as Hard Maple 4/4, still reports Free. The tests should pin down both of these, plus the error case. How the sheet planner honours Strips still needs a look. That likely ties to the PlanMaterial and MakeMaterialCutPlan plumbing, which now passes a TPlanControl along.